At the fastest speed, a click on Start or Continue makes the run jump ahead at once. A whole frame's share of years is computed before anything is drawn. The first years after the click should appear one by one, as at other speeds. The curve should visibly grow, and a quick second click should pause close to where the run resumed.

Today IdleHandler at the fastest speed computes years back to back in one pass. It stops only when the run stops, reaches MaxYear, or uses up FastestPassNanoseconds (8 ms) on the driver clock. Only then does it call ShowNewestYear. Right after a click, the very first pass can therefore cover many years. The student never sees the start of the continuation, and a pause clicked quickly lands far from the resume point. The time budget alone can't fix this, because short years fit many into 8 ms. So I'm adding a year cap per pass that starts at 1 and doubles after each fastest pass, up to a maximum of 256. The 256 limit also keeps the curve from growing by more than 64 pixels a picture.

The cap resets to 1 in StartButtonClick whenever the click leaves the run running, and the time budget still applies on top. The pass test's driver clock then only bounds passes ("at most" 1, 7, 40, 150 years). It should take the screen after chosen passes rather than pausing on years, and it should pin the growing pass sizes after a click.